The log journal does not reliably survive a restart. Minute samples are written to the store as they are taken, but the write for the four cells of a new row fails. A log with no file name, or a sample or cell with empty text, can also fail to store. And when samples that missed their first write are stored again, they go in a separate step from the snapshot, so a failure can leave the store half updated. After a crash or restart, the program should find the table, cursor, file name and unsaved minutes exactly as they were.

Today `writeSample` prepares one INSERT OR REPLACE into `log_cells` with four value tuples. It reuses numbered markers: ?1 and ?2 for station and row in every tuple, then ?3 to ?6 for the cell texts. It binds six values with `addBindValue`. Qt's SQLite driver binds positional markers only, one value per marker, so the statement has a different count of markers than the values given. Once that exec fails, the whole transaction rolls back and the sample never reaches the store. I will write each tuple with plain `?` markers and bind station, row and the cell text once per column in the loop. That gives twelve values for twelve markers. I will leave a short comment so nobody puts the numbered form back.

The second problem is null text. An empty `QString` from the table, a log with no file name, or a sample with empty date, time or temperature text can go to the driver as NULL, not as an empty string. If those columns refuse NULL, which I think they do, the insert fails. The store should hold empty text there anyway. I could normalise every value in C++ before binding it. Wrapping the text markers in `COALESCE(?, '')` is simpler and keeps the rule inside the statement that owns the column. I will do that for `file_name` in both branches of `updateState`, for the three text fields in `insertSample`, and for each cell text in `writeSample`. The numeric columns keep plain markers.

Third, recovery. `LogJournal::writeAll` calls `writeSnapshot` and then, if anything is pending, the separate `writeSamples`, each in its own transaction. If the snapshot commits but the samples fail, the store holds a state whose unsaved minutes are missing, while the journal keeps `m_pending`. I want them to succeed or fail together. So `writeSnapshot` takes the pending list, with an empty default so other callers stay as they are. After `updateState`, and inside the same transaction, it inserts each sample and stops at the first failure. `writeSamples` goes away from the store and its header, and `writeAll` makes the one call. It clears `m_pending` only when that call returns true, as it does now.

Some edge cases. An empty pending list means the loop does nothing, so a plain snapshot behaves as before. `insertSample` uses INSERT OR REPLACE keyed presumably on station and time, so storing a sample that partly landed before is harmless. In the keepBase branch of `updateState` the file_name marker sits in the middle of the UPDATE, and the COALESCE must not move the order of the bound values. I need to check that the bind order still matches the columns in both branches.

Elsewhere, anything else that called `writeSamples` still needs a search, since it is gone from the store. Separately, the main form clears the status bar on any good reading, which wipes the other station's complaint. That is a small fix I am making alongside this one.

The test should drive real runs against a temporary store file. Each run is a store, a station log and a journal that restores on open. The stories are: samples only, save then sample, clear, clear then samples, open a file then samples, save over an opened file, and save as another file. After the second run, the table, cursor, file name and unsaved count must match the first run. This covers the row write, the empty file name and the restore path all at once.